The results file's per-alpha zone sum, local average gain (LAG) and percentage of Avg_Gain, and the alpha-0 total zone, are computed inside the file writer. Their exact rounding rules cannot be tested without writing a whole file. They should come from the model, with unchanged values and tests that pin them down.

Today, write_results_file works out each row's values inside its alpha loop. It adds the sky and earth zone integrals at long double and rounds the sum to double. It divides that by 4·kPi at extended precision to get LAG. It divides by average_gain and multiplies by 100 for the percentage, dividing first, and rounds each result to double only once. The alpha-0 total sums sky_zone_0 and earth_zone_0 into a float. These precision choices decide the printed digits, but nothing apart from the writer can reach them. I'll move the arithmetic into the model namespace next to pattern_wide_values. The writer keeps its lambdas and only reads a small result holding zone_sum, LAG and the percentage, plus a float total. The writer's local kPi then goes; the model code has to see a kPi, which probably already exists there but needs a check.

The key rule is to keep the rounding order exactly as it is now. LAG must stay in long double until the percentage is formed, not be rounded to double before the division. A test should set known integrals and an average_gain and check that LAG reads 0.98145539 and the percentage 99.80019 %. It should also check that at alpha 0 the percentage is within 1e-5 of 100, and that the float total equals the single-precision sum and prints as 12.56605.